The sample score's items are loaded separately in several places: the benchmark has its own helper, and the tests use a shared test-only helper. The benchmark's copy also skips normalising the document. I want one shared way to get the sample's layout items, parsed the same way as a real opened document. Tests, the benchmark and the new WAV export test all need it.

Today the benchmark has a local sampleItems() that reads the file at KELVO_SAMPLE_SCORE and decodes it with ScoreFile::decode. It never checks decoded.ok(), and it feeds the raw lyric and score straight into ScoreSyntax::layoutItems without normalising them. The music tests include a test-only SampleItems.h instead. These copies can drift from how the app actually opens the sample. SampleScore already owns the bundled sample through resourcePath() and userCopy(), so it is the natural home. I'll add a static layoutItems() there. It calls initResources() so it works from tests and the benchmark before anything else has loaded resources. It returns empty if the file won't open or fails to decode, and it runs ScoreSyntax::normaliseDocument before building the items.

The callers then change. The benchmark drops its helper, and TestReading and TestMusicXml switch to SampleScore::layoutItems(). SampleItems.h probably goes away, but I should check that nothing else includes it. The existing tests already check that the items are non-empty, which pins down that the resource loads. The new exportsWav test exercises the result as well.